The settings struct is called CDocSettings and lives in store/DocSettings.h, and its header comment says the document holds it. In fact the application holds one preferences object, loads and saves it, and hands it to the document and the views. The name and comment should say that, so readers stop thinking these are per-document settings.

Today the user's preferences struct is CDocSettings in store/DocSettings.h. Its comment says these are settings "the document holds", and loading and saving them is the application's business. That is misleading. Hot key registration, path checks in the Options dialog and the settings store all take this same object as application-wide preferences. I am renaming the struct to CPreferences and the header to store/Preferences.h, and rewriting the comment to say the application owns one object and the core only reads it. I am also adding a static Defaults() for documents made without the application's preferences, such as tools and tests. That is better than having each one build its own default object.

The rename has to reach every user. That means the forward declaration in HotKeys.h, RegisterDocumentHotKeys, CheckOptionPaths, the SettingValue get/set/copy functions, ResetSettings/LoadSettings/SaveSettings and LoadUserSettings, plus the tests that construct the struct. In this user-settings test the two local objects, the start-up one and the one reloaded after saving, just become CPreferences. What the test checks stays the same: store values override desktop defaults, unstored fields fall back to their defaults, and a saved value round-trips. Other users may need a look.